After play is left for the game-over box, the energy row on the HUD stays hidden. If the player then retries from the checkpoint, play resumes with no energy row on screen. A retry should bring the energy row back, just as it looks in ordinary play.

Leaving play, which is the kSubStateLeave frame that returns kLeavePlayResult, hides hudSprite so that the game-over box can show. RestoreCheckpoint puts the world back: it re-queues the player and restores its state, then calls FollowPlayer. It never touches the HUD sprite, so after a retry the row stays invisible. The simplest fix is to have RestoreCheckpoint make hudSprite visible again, behind a null check, because a level may have no HUD sprite loaded. I prefer this to skipping the hide when leaving play, since the game-over box still needs the row out of the way. Restoring is the one point where play continues.

The test I want loads the checkpoint level and asserts that hudSprite is non-null and visible. It then sets the leave sub-state and runs a frame, expects kLeavePlayResult with the sprite hidden, calls RestoreCheckpoint, and expects the sprite to be visible again.